Eligibility for events is decided from one combined participant record. That record says whether it is a team with an integer flag and stores the swimmer's sex as free text. The scoring-class kind is also a plain integer. As a result, a team can be passed where a swimmer is meant, the sex check depends on how the letter happens to be spelled, and any integer can end up as a "kind".

The entries list, the swimmer dialog and the export should keep asking the same single eligibility rule, and each of them should get the same answers as today. The JSON output must keep its current kind numbers.

Today `WhyMayNotEnter` takes one `Participant` and branches on `isTeam == 1`. For a relay it bars only non-teams; for an individual event it bars teams outright. Otherwise it compares `event.sex` against the participant's sex string with `EqualIgnoringAsciiCase`, treating "X" as open to both. `ScoringClass::Matches` and `Event::Admits` also take `Participant`. `kind` is an `std::int32_t` holding values of an unscoped enum, and `Matches` uses a `default` branch that returns false. The model now separates swimmers and teams, and a swimmer's sex is an enum, so these signatures no longer fit.

I'll give `WhyMayNotEnter` one overload for `Swimmer`, one for `Team`, and one for a reference that may point to either, which visits the pointed-to object. The swimmer overload bars every relay and checks sex and year. The team overload bars exactly the individual events. The sex comparison belongs on the event itself as an `IsOpenTo(Sex)` helper: "X" is open to both, otherwise the event letter is compared case-insensitively with `SexLetter` of the swimmer's sex, and any other spelling admits nobody. This keeps the list's spelling of event sex as text while the swimmer side becomes typed. `MayEnter` becomes a header template over any of the three, so that the out-of-line version can go and every caller keeps one spelling. The header must then include the participant header instead of forward-declaring a struct, because it needs `Sex`, `Team` and the variant reference.

`Kind` becomes an `enum class`. The switch in `Matches` drops its `default`, and the function returns false after the switch. This way a bad value still fails to match, and the compiler warns when a new kind is left unhandled. The JSON writer must map each kind explicitly back to 0–3 so that the output stays the same. `Admits` and `Description` should use `IsRelay()` rather than repeating the `"1"` comparison.

Tests should cover the following. Casting 4 and -1 into `Kind` still gives no match. The sex cases move to `Sex::Male`/`Sex::Female`; the old upper-case "M" swimmer case disappears because the swimmer's sex is no longer text. A team is barred only from individual events, and a swimmer is barred from relays. The callers in the entries list, the dialog and the export probably still need updating to pass a swimmer, a team or the variant.